The hotkey page of the option sheet only lets users set the paste hotkey and the key wait. There is no way to choose keys for skipping, going back or repeating a cue. Users want to set these three keys there, or leave any of them empty. No key may be used for two actions, since a clash would leave it unclear which action runs.

Right now COptionHotkeyPage attaches one CHotKeyCtrl for the paste key and an edit box for the key wait. StoreValues writes them into m_Option->m_Hotkey on OK, after checking that a key is set and that the wait is in 10..10000 ms. The cue keys presumably live in m_Option->m_Cue, but the dialog never exposes them. So I am adding three more hotkey controls, m_Skip, m_Back and m_Repeat. They attach to IDC_CUE_SKIP, IDC_CUE_BACK and IDC_CUE_REPEAT, and template 160 probably needs those controls added. Unlike the paste control, they get no SetRules call, so any modifier combination is allowed.

An empty cue key (zero) is valid. StoreValues rejects a non-zero cue that equals the paste key or another cue, showing a new "same key" message and storing nothing. CMainWnd::EditOptions must then re-register the cue hotkeys when any of them changed. Tests should cover: two cues that are both empty, a cue equal to the paste key, duplicate cues, and modifier combinations being preserved.